The shared OK/Cancel/Help button row still reaches a global to show help. The dialogs that use it now carry their own services object. The help button should use the services of the dialog that owns it, so dialogs stop depending on global state for help and prompts.

Today AddOkCancelHelpButtons wires btnHelpMe to a lambda that captures only helpTopic and calls ShowHelpOrSay(helpTopic). ShowHelpOrSay is changing to take a Services reference, the same way LastRunDialog's help action now does. Dialogs such as SuperUserLoginDialog already hold m_services in place of the MsgBoxHandler global. The helper has no way to get services, so the cleanest fix is to pass it in as the first parameter, matching how the dialog constructors take services. The header only needs a forward declaration of Services, since it is used by reference.

The lambda captures services by reference. That is fine only while the referenced object outlives the dialog. Callers pass their m_services member, which is probably itself a reference to a longer-lived object, but each call site still needs a check. Every caller of AddOkCancelHelpButtons has to be updated. A test should build a dialog with a stub Services, click btnHelpMe, and confirm the help request reaches that stub with the right topic.